The dialog-level test harness keeps a list of every dialog it opens and exercises. The preview dialog for imported income certificates is missing from that list, so nothing checks that it builds and behaves like the other screens. It should be added, fed a real certificate file with two recipients and a fresh declaration, and a failure should be reported clearly if that fixture cannot be read.

The harness gets its dialogs from `dialogFactories()`, a static list pairing a label with a lambda that takes an `Asker` and returns a dialog. The entries up to "tax office import" and "result" build their dialogs from a default item or from nothing at all. The certificate preview is different. Its constructor needs a parsed `CertificateFile`, a `Declaration`, and an index (I pass 0), so an empty default will not do. I want it backed by a real fixture. I read `two_recipients.xml` from the `KV_CERTIFICATES` directory and pass the bytes to `readIncomeCertificates`. That file probably gives the dialog several recipients to show, which exercises more of it than a single-recipient file would. For this I need the includes for the certificate reader header and the import dialog header.

The file and the declaration are function-local statics. The dialog probably keeps references to them, so they have to outlive every dialog the factory returns. Making them static also means the fixture is parsed only once. The declaration uses `kv::test::testClock()` so its dates are deterministic. If the file cannot be opened, or does not parse, I don't want a crash. I report it through `kv::test::noteFailure` with a readable message and fall back to an empty `CertificateFile`. The test should then fail clearly on that note rather than on some later, confusing symptom.